An arithmetic-coded JPEG whose scan data are cut partway and then closed by an end marker goes through the check as healthy. The library reads on from zeros past the marker and gives no warning, so it makes up values for the rows that are missing. The surviving part of such photos is then listed, even though it shows noise where the rest of the picture should be. Cut pictures of this kind should be judged damaged and out of step. Healthy arithmetic-coded pictures whose encoder left out trailing zero bits for a flat lower part must still pass.

Today `judgeDecodedBlocks` counts the data as out of step only when the decoder reports bad arithmetic codes or early ends. For arithmetic coding, an early end is the library noticing that it ran out of data. When the data stop at an end marker, the library reads that marker into `unread_marker` and keeps decoding from zeros with no warning. So `earlyEnds()` stays at zero, and a file cut halfway with FF D9 added looks complete. The real-photo tests already list eight cut arithmetic photos as expected failures for this reason.

I can't just treat "met the end marker before the last row" as damage. An arithmetic encoder may leave out the final bits of its data when they are zeros, and a large flat part of a picture can be coded in those last bits. A healthy file can therefore reach the marker with rows of MCUs still to decode, and reading on from zeros gives the correct flat blocks. So the signal has to be what the blocks past the marker look like. If they are flat, that is what the encoder meant. If they hold values, those values were made up.

My plan is in two steps. First, the bounded decoder records the MCU row at which arithmetic data first met the end marker, together with which components the current scan codes. It does this from the per-row callback `watchBounds`, and only while `input_iMCU_row` is still below `total_iMCU_rows`. Second, scan walking asks whether the blocks read past that row show made-up values, and if so folds that into `outOfStep`. The row check lives in its own unit, so the bounded decoder only notes facts and the judgement stays with the walk.

There are some edge cases. The marker can be met during a later scan of a progressive file, so I record only the first meeting and keep the component mask for that scan. If the marker is met inside the only row of MCUs, no later row exists to show the made-up values. A one-row photo therefore stays a known fault. The real-photo test narrows its expected failure to that single case, qtbase's QTBUG-45865 photo. A file that never meets the marker early keeps -1 and an empty mask, and nothing changes for it.

The scan walk tests need fixtures that really meet the marker with no warning. I generalise the flat-bottom picture into `flatFromLine(firstFlat)`. The existing case keeps line 224, and a new case flattens from line 120 and encodes it with `-arithmetic`. I add a `cutAndEnded` helper that cuts the first scan's data halfway and appends FF D9. It returns empty if the scan end can't be found, and the test then fails with a clear message. Besides the flat-half file, I use a camera photo converted with jpegtran to arithmetic coding.

The test should establish its preconditions before judging. The cut must actually change the decoded picture. The decoder must read the coefficients, see the marker early (`endMarkerRow() >= 0`), and report no early ends. The intact flat-half file must also meet the marker early, which shows the encoder really left out its zeros, and yet it must come out undamaged, in step, and decodable. Every cut file, whether under `MayEndEarly` or `Complete`, must come out damaged, with `codesOutOfStep` set and `imageDecodes` false. The photo appears under both data-end modes because a file that may end early must still not be let through with made-up rows.